The match form cannot usefully be resized. Its score grid keeps a fixed height however tall the window is made, so a larger window only adds empty space. The window can also be made smaller than its starting size, which cuts off the grid. It does not reopen where the user last left it. Other forms are getting the same treatment. The wanted outcome: the grid fills the height the window gives it, the window never gets smaller than its starting size, and its place and size are remembered between openings.

Today layOut in TMatchForm sizes the grid to the width of its columns, capped at the window width less 20. The height is always the constant GridHeight. The buttons and counters sit on a line at GridTop + GridHeight + 10. OpenMatchForm resizes to the current width() and OpenHeight, so there is no lower limit on the size and nothing is remembered. Making the window taller just leaves space below the buttons.

I'll let the grid take whatever extra height the window has beyond OpenHeight. The grid height becomes the larger of GridHeight and height() − OpenHeight + GridHeight, and the button line moves down with it. The other forms use the same pattern. To stop the window shrinking below that layout, I'll set the minimum size to DefaultWidth by OpenHeight in the constructor. At that size the grid is exactly GridHeight, and the max() covers any case where a resize lands below it. I'll also call rememberPlace from the shared WindowMemory header, passing state_, so the window comes back where it was.

One catch is that OpenMatchForm currently resizes to width() by OpenHeight. That would shrink a remembered, larger window every time a match is opened. I'll change it to resize to DefaultWidth by OpenHeight and rely on the remembered size to win when it is larger. How rememberPlace settles that on show still needs checking. A test should confirm three things: the grid height at the minimum size equals GridHeight, a taller window grows the grid by exactly the difference and moves the buttons with it, and resizing below DefaultWidth by OpenHeight is refused.